The fault cases in the MeetingSoak soak test each carry their own copy of the same three steps. One is the Start New sequence with its wait for the model to go idle. Another is the application-style quit that stops the session and waits for it to finish. The third is the restart of listening with its wait for live translation to come back. The copies have started to blur what each fault case is actually about, and any tweak to one of these steps has to be repeated in several places. I'd like each fault case to read as its scenario and share one definition of each step, with behaviour and check wording unchanged.

In runFault, the Start New step appears three times under the same name. Fault::startNewThroughGatewayErrors has one copy, and the case just before it, which generates a source protocol and then scripts dropped connections for UpdateMeetingSession and StartMeetingSession, has another. Fault::startNewWhileHistoryDownThenQuit does the same thing. Each copy calls m_model->startNewSession(), then expects !isBusy() with status idle under the label "Start New ends", and calls endStretch() only when that expectation holds. The quit step appears in startNewWhileHistoryDownThenQuit and in quitAndRestart. There it takes the raw model pointer, spawns a task that co_awaits stopActiveSessionAndWait(), and expects the handle to report isFinished(). The two copies differ only in their message. Finally, four cases end with startListening() followed by an expectation that turnStore()->isTranslationAvailable(), labelled "translation ready again".

Nothing is broken. The issue is duplication, and the copies are exactly the kind that drift. The conditional endStretch() is easy to get wrong in one copy. The quit's lambda capture of a raw pointer is a detail I only want to reason about once.

I'll add three private helpers next to startListening and stopListening: startNew(), quit(const QString &what), and listenAgain(). Each gets a short comment in the header saying what user-level action it represents. The quit messages differ, so quit takes the label as a parameter. The other two keep fixed labels, because every current caller uses the same text. I considered rolling startListening's own "speech socket open" check together with the translation check into startListening itself. I won't, because beginMeeting-style paths and the ordinary listening flow probably don't want the extra translation wait. I also considered making the helpers return the expect result. No caller branches on it beyond what startNew already handles internally, so they stay void.

Order matters in a few places. In the history-down-then-quit case, startNew() must still run fully, including endStretch() when idle is reached, before quit() spawns the stop. The handedOverCount() == 1 check after it has to keep seeing the meeting still waiting. In quitAndRestart, the quit comes right after speakTurn with the turn left open. That stays the same: m_speech->answerToFinalize.clear() and endStretch() still follow quit() at that point. In quit(), the captured model pointer must stay valid until the task finishes. It's the same pattern as before, since m_model outlives the expect wait, so nothing changes there. The TaskHandle is captured by value into the predicate as before.

The header needs the three declarations. Nothing else should have to change, because the helpers only use members the inline code already used: m_model, expect, endStretch, spawnTask, startListening.

For verification, the soak run for each touched fault should produce the same report as before. That means the same check labels ("Start New ends", "translation ready again", and both quit messages) and the same pass/fail outcomes. In particular, startNewWhileHistoryDownThenQuit should still record that the finished meeting is waiting at the quit and lands after the restart. quitAndRestart should still keep the restored meeting's clientSessionID.